When a TLS transfer fails because the server's certificate is not trusted, the failure reads as a generic I/O error with only libcurl's short text. It gives no hint that trust was the problem and no detail on why. Transfers also ignore any certificate bundle the platform's trust settings supply. Failures should say plainly that the certificate is not trusted, with libcurl's specific reason. Transfers should also trust the configured certificates.

Today curlFailure takes only a CURLcode. It uses curl_easy_strerror's fixed text and maps CURLE_OPERATION_TIMEDOUT to timed out and everything else to an I/O error. A failed verification therefore looks the same as a dropped connection. The short text also loses what the transfer knew, such as "unable to get local issuer certificate". I give curlFailure an optional detail string, defaulting to nullptr. When that string is non-empty it replaces the strerror text. Callers fill it from CURLOPT_ERRORBUFFER, so both the synchronous request and the stream need a CURL_ERROR_SIZE buffer. They must set it before perform and clear it before the handle goes back to the pool. The stream also resets it per hop. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become permission denied with a "not trusted" prefix, because retrying will not fix them.

For trust I add trustCertificates. If CertificateTrust::bundle() yields PEM, it sets that with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the shared_ptr need not outlive the call. Otherwise libcurl keeps its default, which my comment gives as the system's certificates. Both transfer paths call it. Tests should pin down these cases: an untrusted peer maps to permissionDenied with the detail text, an empty detail falls back to strerror, and a timeout stays timedOut.